Tests that inject failures into the emulated desktop have to poke at its fault table with hand-built keys like "window.show:main". Failure messages echo that whole key, so they leak the emulator's internal naming. Tests should be able to ask the harness to fail a named operation on a named target, and see a failure message that names only the operation.

Right now the test reaches through the harness into h.desktop.faults() and calls fail("window.show:main", 1). That builds the operation-plus-target key by hand and passes an explicit count of one. The resulting error reply is "emulated failure of window.show:main", so the target label ends up in text a page can see. I want the harness to own this. It should take an operation and a target separately, build whatever key the emulator needs, and keep the one-shot behaviour. The failure text should then say only "emulated failure of window.show".

The test pins down both halves. Reply 5 must carry the new, shorter message. Reply 6, the second broken_show call, must still come back "shown", which proves the fault fires exactly once. The emulator's message formatting probably needs to drop the target part. Other tests that call faults().fail directly or assert the old message text still need a look, so they move to the new helper.